Several places in the app work out a file's extension, and each has its own hand-written helper. The copies do not agree: some only look at one kind of slash, and some do not check whether the dot comes after the last separator. The same path can therefore be treated differently when accepting library files, deciding how to open a file, and building the package tree. Every place should use one shared definition of a path's extension, so these decisions stay consistent.

In this file, the anonymous-namespace `lowerExtension` turns backslashes into forward slashes and takes `QFileInfo::fileName()`. It then returns everything from the last dot in that name, lowercased, or an empty string if there is no dot. `IsLibraryFileAccepted` and `OpenVerdictFor` both rely on it, the second through `isRunnableType`. Other parts of the app have near-identical helpers that differ at the edges. One only splits on backslash. Another takes the last dot anywhere in the path, so a dotted folder name leaks into the result. I am moving every caller onto the shared path helpers in model/PackagePath.h and deleting the local copies. Here that means calling `PackagePathExtension(FileName).toLower()`. The lowercasing stays at each call site, matching how the other callers use it.

Before I delete this copy I need to confirm that `PackagePathExtension` keeps what it does here. It has to split on both '/' and '\\', because `OpenVerdictFor` receives native paths while library entries may be package-relative. It must ignore dots in folder names, return the dot itself, and return empty when the file name has no dot. A trailing separator currently yields an empty name and so an empty extension, and that should stay true. The remaining checks in `IsLibraryFileAccepted` and `OpenVerdictFor` do not change. A test should fix the results for a dotted folder with an extensionless file, for mixed-case extensions, for "a.tar.gz" giving ".gz", and for both separator styles.